On Windows the program keeps its settings in the wrong places. When some tool has set HOME, as Git for Windows or MSYS do, the per-user settings land in HOME\.config\velmora and not in the usual %APPDATA%\velmora. Also, a copy installed under Program Files is not recognised as an installed program, so it may try to keep define.ini beside the executable when the user can write there, as an administrator or under Wine can. Windows users should get %APPDATA% first, and installed copies should never keep settings in their program folder. Portable copies elsewhere should still keep settings beside themselves.

Today userConfigDir tries XDG_CONFIG_HOME, then HOME/.config, and only then APPDATA, with no regard for which system is running. That order fits POSIX. On Windows, though, HOME is often set by other tools, and then it wins over APPDATA, which is where Windows users and software expect per-user settings. isInstalledProgramFolder only knows the POSIX layout: the bin folders, or a bin folder whose prefix holds the desktop entry. On Windows it therefore never answers true, and a Program Files install looks portable whenever the folder happens to be writable.

For the lookup order I'll have the caller pass a convention, posix or windows, and default it to a constant picked at compile time. This keeps one function, and the tests can drive the Windows order on any host, which an #ifdef inside the function would not allow. Under the windows convention a usable APPDATA comes first, and after that the existing order runs unchanged. So an empty or relative APPDATA still falls through to XDG_CONFIG_HOME and then HOME, through the same usable() check. The tests should pin three cases: APPDATA beats HOME, HOME alone still gives .config/velmora, and an empty APPDATA is ignored.

For Program Files I want a pure function over a string and an EnvironmentLookup, so it can be tested off Windows. It reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 and skips any that are unset or empty. It compares paths the way Windows does: either separator, ASCII letters folded, trailing separators dropped, though it never shortens a path below one character. A plain prefix test would be wrong, because "C:\Program Files Extra" would match "C:\Program Files". So a match needs either equality or the prefix followed by a '/'. The folder Program Files itself also counts. A null lookup answers false. Folding only ASCII is enough for these system names. Full Unicode case folding would pull in more machinery than this needs.

The Windows branch of isInstalledProgramFolder has to turn both the folder and the environment values into UTF-8 from their wide forms. That means u8string on the path and _wgetenv for the variables, because getenv or string() would go through the ANSI code page and could mangle names outside it. The u8string result is copied into a std::string, so it builds whether char8_t exists or not. I need <cstring> for strlen when widening the ASCII variable names. The POSIX branch stays exactly as it is, behind #else.

The header comments need updating to describe the Windows order and the new predicate. The test for the predicate should cover mixed case, forward slashes, a trailing separator on both the folder and the variable, the bare base folder, a longer sibling name, a shorter prefix, another drive, an empty folder and a missing environment. Callers of userConfigDir that pass only the lookup keep compiling because of the default argument. It's probably worth checking that none of them relies on the old order on Windows.